Installing a large file fails or needs too much memory. When the temporary folder sits on a small drive, an installer stops with "Possibly corrupted archive or file locked." and names a temporary item file, even though the destination has room. Memory use also seems to grow with the size of the largest file being installed. Each file should install straight to its destination in bounded memory, with nothing staged in the temporary folder besides what the script needs. A full disk or a damaged item must still leave no partial file behind.

Today each item's packed bytes go to a temporary file beside the script, named by `ItemFilePath()`. Its tail is read back from the end of that file by `ReadAt` and `ReadItemTail`, and the result is written by `WriteBlockOrUndo`. That function takes one buffer and a `std::uint32_t` length and writes it in a single pass. So the whole inflated file is probably built in memory before anything reaches the target. Working set then grows with the file, and the inflated size is tied to a 32-bit length. The staging file is the other problem. The fault test with a small `Temp` drive expects an exit code of 2 and a record that points at the temporary item file, while the destination itself had room.

I want to drop the staging file and inflate each item into its target in pieces. The pieces should go out as they come, so memory stays bounded whatever the output size. The code suggests a smaller fix: keep the temporary file and stream from it. That still needs temporary space equal to the packed size, and it still fails on a small temp drive for no reason the user can see. Raising the 32-bit length leaves memory unbounded. So the inflater should take the packed item directly and write through an object that keeps the target open between pieces. I'll call it `TargetWriter`. It opens the target and either truncates it or, for append, records where the file ended. Its `Write` splits each call into steps of at most 1 GB so every `WriteFile` length fits a `DWORD`. An observer, `PieceObserver`, hears the running byte count after each piece, which is where progress reporting can hook in.

Writing in pieces creates a new edge case. The Adler-32 check is only known after the last piece, so a damaged item is found after most of its bytes are already on disk. Those bytes have to be taken back the same way a full-disk failure is undone. A new or rewritten target goes away entirely, and an appended one is cut back to its recorded start. `ApplyTimes` opens with open-always, so a target that failed still ends up with the stored times. I'll keep that behaviour and test for it.

Other parts have to follow. `ItemFilePath` and the temporary item file disappear from package opening, from cleanup's list of files to delete, and from the tests that expected them. After `ExtractScript` the temporary folder should hold only the script. The `#include` of the opening header in item extraction probably goes too, and the callers of the old write and tail functions need a look.

For tests, I'll add a unit test that inflates about a megabyte of varied lines through a recording observer. It should check that more than two pieces were reported, that the last count equals the content size, and that the text comes back exactly. It should then flip one bit just before the tail and expect an empty target that still carries the stored times. The small-temp-drive fault test becomes a success case. It should expect exit code 0, `big.bin` byte-for-byte in the destination, and an empty temporary drive.

I'll also add an end-to-end test with a 160 MB file that compresses well. The file is stamped with its offset every 4096 bytes so a piece out of order shows up. While the "Successfully installed." message is on screen, the test reads the installer's `PeakWorkingSetSize` through `K32GetProcessMemoryInfo`, which needs `psapi.h`. It then requires that value to be above zero and at most 64 MB, and the output to match exactly.